The progress bar in the main window is still set far too often on a fast run. Today it is set every time the step count reaches a new half pixel of the bar's width. On a wide bar with many records, that means a redraw for nearly every half pixel, and under Wine each redraw is costly. The bar should be redrawn no more often than a screen shows frames. It must still show the exact count at every repaint and at the end, and a slow run should keep it within half a pixel of the count.

Right now TfrmMain::StepProgress raises the count, held to the maximum, and calls showProgressCount whenever progressMark of the new position differs from the stored mark. There are twice as many marks as the bar has pixels, so on a run of many thousands of records the bar is still sent PBM_SETPOS once per half pixel. A frame on a 60 Hz screen lasts longer than several of those steps take, so most of these draws are never seen.

I'll keep the half-pixel rule as the first filter, add a time gate after it, and record in progress_ when the bar was last set. A steady_clock time_point fits, because wall-clock changes would break it; showProgressCount stamps it. StepProgress has to store the new mark even when the frame gate skips the set. Otherwise every later step would see a "new" mark and read the clock each time. The skipped value isn't lost: RepaintWindow and HideProgress still call showProgressCount and set the exact count. I'm choosing a time gate over coarser marks because coarser marks would let a slow run fall visibly behind, while the time gate only holds back draws that would land within one frame. The default-constructed time_point is far in the past, so the first new mark after the window is made draws at once. ShowProgress probably resets the bar through the same routine, which should be checked.

The test BarIsSetOnlyWhenItsDrawingMoves must change with this. On fast rows the bar may now trail by more than half a pixel, so the half-pixel-behind assertion only makes sense on a row that pauses longer than a frame between steps. I'll give each row a pause in milliseconds and make the 10-step row sleep 20 ms per step. The assertion that the bar never runs ahead stays on every row, and so do the checks at the repaints and at the end. The comments in the header and the test need the same update.